Several source and test files have lines longer than the project's line-length limit, so they don't match what the formatter produces and formatting checks flag them. Bring them in line with the configured style without changing any behaviour, so diffs stay readable.

In ComputeEditDataSize, the if/else-if chain puts each condition and its statement on one line, and some of the lines run past the width limit. The chain reports unhandled_property_type for types AcceptedPropertyType rejects. For text-stored types it adds the length of the DefaultState text plus one. For types where StoresBytes holds it adds stored_number_size. The total is then clamped to 0xFFFFFFFFu. Nothing about that logic is wrong. Only the layout is out of style. I'll put each statement on its own line under its condition, which is the formatter's own output. I won't add braces or restructure the chain, because that would widen the change beyond a reformat and could hide a logic edit.

The same pass covers Walk and ReadLayout, the description-checking helpers, and the edit-data size tests, which all have over-long lines. No test needs new assertions, because behaviour is identical. The existing size cases, such as NoProperties at 28 and EightNeedOneCheckByte at 29, and the unhandled-type reporting test should pass untouched. The formatter should report nothing left to change.